Method names and short tags ("vetrun"/"vtr", "kimber"/"kmb", and so on) are hard-coded in the simulator's switch statements. The experiment tables list the same methods separately, so the two can drift apart. The simulator should report the same names and tags as the experiment tables, taken from that one source.

Right now method_name and method_tag each switch over the Method enum and return string literals, with an empty string as a fallback. The experiment tables hold their own list of methods with a name and tag for each. So every spelling lives in two places, and a rename in one would quietly disagree with the other. I want both functions to index studyfiles::kExperimentMethods by the enum's underlying value and return that entry's name or tag. That only works if the enum order matches the table order, so I note this beside the enum declaration. I also add a static_assert that the table count is 4, so adding a method to the table alone fails the build.

Indexing means an out-of-range enum value is no longer caught by the empty-string fallback. That is acceptable for valid enumerators. A test should check each method's name and tag against the expected strings, which also catches a mismatch in ordering.